The benchmark client's "seq" mode reports the process CPU time and kernel time spent in the timed loop, as "cpu_s" and "sys_s" in its JSON output. These are taken from two separate clock readings at each end, so the two values don't come from the same instant. Occasionally the numbers are inconsistent, with kernel time exceeding total CPU time or the derived user share coming out negative, which corrupts any analysis built on them. The CPU and kernel figures should always be mutually consistent.

Right now `sys_s` and `cpu_s` each call `getrusage(RUSAGE_SELF, ...)` on their own. `cpu_s` sums `ru_utime` and `ru_stime`, and `sys_s` returns only `ru_stime`. At the start of the seq loop, `cpu0` and `sys0` come from two back-to-back calls. At the end, `cpu_s() - cpu0` and `sys_s() - sys0` are computed inside the printf arguments, again as two calls. A tick can land between the two calls and move time between the user and system parts, or just advance the counters. So the sys delta can end up larger than the cpu delta, and whoever computes user time as cpu minus sys sees a negative number.

The fix is to take both values from a single `getrusage` snapshot. I'll write one helper that fills both outputs from the same `struct rusage`: sys is `ru_stime`, and cpu is `ru_utime` plus that same sys. That makes the sys share of cpu consistent within each reading. I'm using out-parameters rather than returning a struct because it stays close to the existing style. I'll keep `cpu_s` as a thin wrapper, since other modes probably still use it. `sys_s` goes away, because keeping it would invite the same split-read mistake again.

Both the start and end points in seq mode need to switch to the paired reading. The stream and other modes that call `cpu_s` alone don't pair it with a separate kernel-time reading, as far as I can tell, but that deserves a check. A test would check that in seq output `sys_s` is never greater than `cpu_s` and that both are non-negative. It can only be probabilistic, so it should use many iterations.